The section program's document code uses the file-location helpers from the brasko project's model folder, so it depends on that project's internals. Those helpers should live in a shared place both programs can use. The section tests need to follow the move, otherwise they will no longer compile.

This test file builds snapshots of the open document's file state and compares them after a damaged file is opened. It names the type of SectionDocument::Files as brasko::FileLocations. I am moving FileLocations into a common header under the kelvaro namespace. SectionDocument's Files member becomes kelvaro::FileLocations, so the test's copies of that member have to carry the new type name. That covers the `files` snapshot taken at the start of DamagedFilesLeaveTheOpenDocumentUntouched and the `before` copy inside its loop. A type alias kept in brasko would also compile, but it keeps the section code tied to brasko's namespace, and removing that tie is the point of the move.

The test's behaviour stays the same. It still checks that a failed OpenRecentDocument leaves the encoded section image and the working section unchanged. The hostile-file fixture's `files` member needs the same rename. The includes in this file probably do not need to change, because the type comes in through the SectionDocument header.